The reports window needs a session list like the main window's, with two more columns: the local and the remote IP address. Today the session list model only produces the main window's five columns, so that list cannot be reused for reports as it is.

SessionListModel has a single ColumnCount of 5, which the main window uses to size its columns (date, time, duration, upload, download). To serve the reports window, I want the model to take a column set, Main by default or Reports, with separate counts of 5 and 7. The alternative is to subclass the model or build a second one. That would duplicate the fill logic and the cached newest-row texts, so a parameter is cleaner. The row texts for reports come from SessionRecorder's ReportRowTexts, which appends LocalIP and RemoteIP to the usual row texts. Because ColumnCount is being split, the main window's width table and loop have to use MainColumnCount. Otherwise they stop compiling.

Alignment differs between the two sets. In the main list columns 2 to 4 are right-aligned. In the reports list only 3 and 4 are, so duration is left-aligned. The test should check the headings, the texts for both the cached newest row and an older row, the alignment per column, and that there is no index past the last column for each column set. It should also cover an empty remote IP.